When the settings panel is applied without changing the password, the save still rewrites the stored admin password as a digest. Another program that shares the base compares the typed password with that line as plain text. Once the line is a digest, that program refuses every guarded deletion. The stored line should stay untouched unless the user actually sets a different password.

Today `save` checks the old password and accepts an empty one only with an empty box, and a hashed one or a clear one through `AdminCheck::matches`. It then always builds line 1 from `form.newPassword`: a hash of it when it is non-empty, an empty string otherwise. The panel copies the old password into the new box. So an ordinary "apply settings" turns a clear password into a digest, and the other program sharing the base compares typed text against that line and stops matching. I keep `s.AdminPassword` as it is, byte for byte, whenever `form.newPassword` equals `form.oldPassword`. Only a genuinely different new password gets hashed, or emptied when the new box is blank. I compare against the typed old password rather than re-checking the new one against the stored line. The password check has already passed, so equality of the typed values is enough. It also covers the "no password, nothing typed" case, which keeps the empty line.

The header comments on `SettingsForm::newPassword` and on `save` need to say this. The test should cover each outcome. A kept line must be identical in bytes for none, hashed and clear stored passwords. A changed password from clear or hashed must become a digest. Clearing it must give an empty line. Wrong old passwords must still leave the file unchanged.